The payment commands (process, generate, run) keep no memory between runs. Each run cannot take first-debit dates from earlier collections, and it cannot tell when an identifier was already used. I want a persistent mandate register beside the settings file that these commands use by default. The user should be able to point it at another file or turn it off. There should also be commands to inspect past runs and mandates.

Today the commands header declares the Add*Command functions and the option structs. Process, Generate and Run each build a Workbook from SettingsFile::Load and nothing else, so every run starts blind. The Workbook is gaining a non-owning set_register pointer. That means the CLI has to own the register and keep it alive for the whole run, so a function that hands back an optional Register by value fits well. OpenRegister resolves the path, defaulting to lastora.db beside the settings file when the file option is empty. It creates the file when missing and returns nullopt when the user turned it off.

A small RegisterChoice struct with its own AddRegisterOptions lets every payment subcommand share the same flags without duplicating them in PaymentOptions. The runs and mandates subcommands come in through AddRegisterCommands. RegisterError needs its own catch in RunLastora so it exits with kExitFailed like WorkbookError. Tests should pin the default path, the opt-out yielding no register, creation of a missing file, and the error exit.